The settings request to the web service reads the whole answer body, whatever its size. An answer of several megabytes, whether garbage or a real answer with huge padding, is fully read and then parsed, and the settings answer has no size cap. Such an answer should be cut at 1 MiB and treated as a transport failure: no settings kept, no message box, and a log line that names the size limit. Separately, the request should go to exactly the address that the URL check approved, so that an oddly written loopback address cannot be judged one way and then requested another way.

Today the answerStatus table has two rows for very large bodies. Four MiB of '#' ends as error 2 with message 142, meaning no status. Three MiB of padding in front of a normal error answer ends as error 4 with status 12, message 141 and the service's own text. The comment on that row says the status only counts once the whole body was read. So the transport takes everything the service sends and leaves it to the parser to decide. The 5000 ms timeout is the only bound on the settings request, and nothing limits size.

I want the settings answer bounded to 5 s in all and 1 MiB, as a single limits value passed to the HTTP layer. When the body goes past the limit, the transfer stops there, and the result is a transport failure, the same path as an unreachable service. The answer then carries err 1 and errmsgid 140, ServiceSettings stays null, no box is shown, and the transport log names the size limit. I considered keeping a read-then-check approach, but that still pulls the whole body into memory, which is the problem. So both oversized rows leave answerStatus and move into their own oversizedAnswer test. Its padded body now ends in a plain err 0, so the test shows that even a well-formed answer is refused by size alone.

The second concern is the URL check. UrlAllowed currently parses the string in StrictMode and then hands the original string to the transport, which parses it again its own way. If the two parsers disagree on an odd host, what was checked is not what gets requested. I'll make UrlAllowed take a QUrl too, with the string form delegating to it. The request path will build its outgoing QUrl once, judge that object, and send that same object. isLoopbackHost moves from hand-splitting dotted quads to QHostAddress, so the loopback decision follows Qt's own reading of the address.

For tests, oddAddressRequestedAsJudged points the service at an oddly written 127 address on the test service's port. It asserts that UrlAllowed accepts it and that a ping through that address succeeds with err 0, which proves the request reached the place the check looked at. The service test file has to switch to the new HTTP calls as well, with int statuses and the body carried on the result. The header comments for Sync and UrlAllowed should say they wait at most 5 s without an event loop and send to the judged QUrl. Download and the async variant will probably need a look too.